The live soak benchmark doesn't run under the heap behaviour the program now sets at startup, so its memory-growth numbers don't match what a long call really does. It should match the program by default, with an opt-out to measure plain default allocation for comparison.

The program's main now asks the platform layer to keep large blocks mapped right after logging is set up. Phrase clips and model buffers come in changing sizes and would otherwise leave heap holes that a long call never returns. BM_LiveSoak builds its fake host and runs the pipeline without that call, so the soak measures an allocator setup the program no longer uses. Its figures would then overstate or misplace growth. I call platforms::keep_large_blocks_mapped() at the top of BM_LiveSoak, before the host or any buffers exist, the same way main does. I add an environment escape, VORLANG_SOAK_DEFAULT_ALLOCATOR=1, to skip it so both behaviours can be compared.

Any set value skips the call, since I only check that the variable exists. I also need to check whether keep_large_blocks_mapped is process-wide and can't be undone. If it is, the setting stays in force for the rest of the benchmark binary after the soak runs, and the opt-out only means something when it is set for the whole run. The soak's check should show steady memory across its minutes with the default path.